ASX paths containing a line break don't survive the round trip. When Vantoro writes such a path, it escapes the CR and LF as "&#13;" and "&#10;". The reader takes attribute values literally and never turns those two back into line breaks, so the path that comes back is wrong. Only those two writer escapes should be decoded. Every other reference should be left exactly as it is.

The mpv ASX reader currently takes HREF values character for character. Its comment says this is because our writer leaves a bare '&' and escapes nothing. But the writer does emit "&#13;" and "&#10;" for CR and LF in a path, so those entries come back with the literal escape text in them. I'm narrowing the rule instead of adding general entity decoding. Full decoding would wrongly turn a bare "&amp;" sequence in a real path into "&", and it would misread "&#9;".

I'll update the reader's doc comment to say that exactly those two escapes are decoded and no other reference is. The table test needs a case that pins this down. It should cover "&#10;" becoming LF and "&#13;&#10;" becoming CRLF. It also has to check that the near-misses stay literal: "&#9;", the hex form "&#x0A;", the zero-padded "&#010;", and "&amp;#10;", which must not be decoded twice.